When the cabinet stops on an unplugged motor board in the attract loop, the tests only check the error card, the lamps and the code reported to the seat. Nothing confirms that the stopped cabinet also goes quiet, stops driving the steering units, and tells a linked cabinet exactly once that it has left. The display's steering checks are untested too: uncentred wheels, each unit's fault replies, units that stop answering, and a frame with motion off. These behaviours are what an operator sees and hears at a stopped cabinet, so regressions there should fail a test.

The existing stop test sets up a single cabinet with `m_total_machine` at 1. It puts the error display into the advertise state and counts frames in `m_after_draw` until `l_error_in` goes up. On the third stopped frame it probes the card and the general output. After the loop it checks that the seat got `KSGS_ERROR` once. It never exercises sound, the steering line or the network, so a stop that left a looping tone playing or kept commanding the wheels would still pass. I want that one scenario to also pin down what a stopped cabinet does to its surroundings.

For sound I build a one-cue sheet with a looping 500 Hz tone, load it through `clSoundManager`, and render the loopback output every frame. On frame 2 the tone has to measure above 0.05, which shows the setup really plays. On the third stopped frame the summed peaks of four channels have to be below 1e-4. For the wheels I write a small `kernel.nut` with `STEER_MOTOR` on, open `SimSteerUnits` on the serial line, and drive `clSignalService` from a `StepClock` ticked once per drawn frame. The test records the unit's command count on the first stopped frame and again on the fourth. They must be equal, the count must be nonzero, and `isStop()` must report true at the end.

The link is harder. A second `clNetwork` would consume the disconnect packet itself, so the other cabinet is only a raw UDP socket bound to its host address on the link port. It sends one keep-alive so that our side marks it connected, and then it reads packet ids straight off the wire. Our link runs stepped. I tick it myself before the stop and stop ticking it once `l_error_in` is set. Any disconnect that arrives after that probably has to come from the stop path itself. I drain the socket after connecting, so that only packets from the run count. The test then expects exactly one `NBGP_ID_DISCONNECT`, because a repeated notice is as wrong as a missing one. `m_total_machine` becomes 2 so the game treats the link as real. The teardown now also has to destroy the network, the steer device, the signal service (after releasing its clock), the app conf and the sound manager.

Separately, I add a fixture on `devicetest::DeviceRig` that has no I/O board. In that setup the display's check goes straight to the seat and the wheels, and each `Check()` is one line cycle, one simulated reply, then one `update()`. For 1202, if only unit 0 is centred the error shows. It also has to come back on the next frame after I overwrite it with 1021, which shows it is raised every frame. A table then maps each unit's replies 0x11, 0x22, 0x33 and 0xEE to the 121x and 122x errors. For each case I make sure the centred setup is clean first and that 1201 is not raised by mistake. Each case needs a fresh rig, so I call TearDown and SetUp between cases.

There are two edge cases. When both units go absent, 1201 has to appear within 40 frames and `isError()` has to hold. After that, un-centring a wheel must not bring up 1202, because the wheels are no longer asked. With `m_motion_level` at 0, the first check raises 1021 and skips the wheels. The next frame then raises 1202.

Most of the helpers I rely on, such as `linkrig`, `SimSteerUnits::commands`, `peekId` and the audio block, probably exist already. I still need to confirm their exact signatures before relying on them.